The regional-curve fitting routine takes fifteen positional arguments. Several neighbouring arguments share a type, such as the int counts and the REAL pointers, so a swapped argument compiles without complaint. Every caller has to pass raw pointers. I want a call that groups what the routine reads apart from what it writes, so each call site is clear and harder to get wrong.

Today `rcurve` takes the matrix, year table, pith-offset pointer, ns, ipith, cutage and xmiss, then the options, then two output pointers and three output references. Call sites in `fit_regional_curve`, `sf_rcs_fit`, the benchmark and the tests repeat that long list, and each passes `.data()` pointers. Nothing stops a caller from swapping ns and ipith, or rcraw and rcfit. I will bundle the read-only inputs into an `RcurveIn` struct, with pithoff as a `std::span<const int>`. The outputs go into an `RcurveOut` struct, with spans for rcraw and rcfit and references for rclen, rcpar and agestart. The options stay separate because they are both read and written.

Inside the routine I bind locals to the struct fields so the body barely changes. The routine currently overwrites its own cutage parameter; that becomes a const local with the same clamp. The existing tests on agestart, rclen and the reported option code should pass with only their calls rewritten. That confirms the behaviour is the same.